The Fix panel cannot turn its antenna to an azimuth set point or start the autosearch sweep. Key-up during scanning also wrongly checks whether the Mobile's antenna is scanning continuously. The Fix antenna should turn the shorter way, measured in its own direction frame, toward a set point or its left scan limit, just as the Mobile's antenna does.

Today the Mobile's tracking decides which way to slew in its own directionToward, comparing AntennaBearing with the target and turning right or left depending on whether the gap is over 180. The AID display works out the Fix antenna's direction inline as bearingOf(FixAzimuth + 180). The Fix panel now needs both of these: a set point turn and an autosearch start toward the left scan limit. Copying the comparison and the +180 a third time invites drift. So in this header I declare shorterTurn next to scanLimitDegrees and reciprocalAzimuth, and add an inline fixAntennaDirection. Taiddisplay and MobileTracking then both call the shared pieces.

The edge cases are in shorterTurn. When the two values are equal, to <= from holds and the gap of 0 is not over 180, so the turn goes left, and the comment says so. A gap of exactly 180 also goes left when to is below from, but right when to is above from. A test should pin both cases down, and it should check that the Mobile's directionToward behaves exactly as it does now. The Links interface also changes: mobileScansContinuously is replaced with beginAidSetpointTurn.